The window-level test checks the mute byte and the status text by comparing against the same shared constants the production code uses. If a constant were wrong, both sides would agree and the test would still pass. The test should state the literal byte and the literal user-visible text it expects, so an accidental change to either is caught.

Right now the test in GridsInTheWindow clicks MuteButton and then a Square 1 cell. It expects the ROM image byte after start to equal kSilenceByte and the status bar to read grid_texts::kCaseFree. Both values come from shared definitions, so the test only proves the code agrees with itself. It does not prove that mute writes 0x7E or that the status reads "CASE X FREE". The grid editing, grid display and application tests are being converted the same way. They replace grid_texts and shell_texts constants, colour lookups and ChannelGrid sizes with literal values.

In this file I write 0x7E and QStringLiteral("CASE X FREE") directly, and I drop the grid_texts.h include. kSilenceByte is probably declared somewhere other than that header, but once it is gone it doesn't matter. The literals have to match exactly what the other tests assert, so that every suite pins the same byte and the same wording.